Computer should show only the volumes a desktop would show, meaning those mounted under /media, and not private mounts placed elsewhere. The tests that create their own tmpfs volume mount it inside an ordinary temporary folder, so those volumes would no longer appear. The test helper needs a way to create its temporary folder where mounted volumes do show.

Today TempDir only wraps a QTemporaryDir in the default temp location. The initializer-list constructor delegates to the default constructor and then fills in the folders and files itself. Tests such as ShellCombo.ListsDesktopVolumesAndTheChain, ExpandDriveExpandsTheVolumeThatHoldsTheFolder and the ShellRecords tests mount a tmpfs inside that folder and expect it to appear as a volume. Once volumes are filtered to what a desktop shows (the path code now calls DisplayedVolumeOf), those mounts are private and vanish from Computer. I'll add a tag-typed constructor, TempDir(InMediaPlace, entries), that builds the QTemporaryDir from a template under /media/corvane-tests. It creates that parent with mkpath first and throws if the folder is not valid, because a silent fallback to /tmp would make the tests pass or fail for the wrong reason.

A tag type is clearer than a bool flag or a path argument, and it lets the entries default to empty. Both constructors need to fill in entries, so I'll move that loop into a private addEntries. The affected tests switch to the new form. A new TreeRefresh test mounts a tmpfs under /media and another elsewhere, and checks that only the first comes and goes in both the tree and the list.